The HTTP client takes its extra certificate authority, host pinning and test clock from one process-wide setting, and tests switch it on in set-up and off in tear-down. Any client built while that setting is on trusts the test authority, and a test that forgets to reset it leaks into the next one. I want each client to carry its own trust and clock, given when it is built, so that two clients in one process can differ. The download tests should get the same results as today with nothing global to set or reset.

Right now `DownloadTest::SetUp` calls `set_http_test_trust` with the server's CA file, and `TearDown` clears it with `std::nullopt`. `HttpClient::build(timeout)` takes only a timeout, so the trust must come from that global. The stall test creates a `testing::HttpTestClock` and never hands it to the client, so the client probably finds that clock through a hidden hook of its own too. Three places build a client: the fixture's `run`, the throwing-callback test, and the concurrent-download test. That last one passes its client to `download_in_child`. Every one of them depends on state that lives outside the client.

I will make the trust and clock part of the client's construction. `HttpClient::build` takes a settings value next to the timeout. The fixture holds an `HttpSettings` member, and `SetUp` fills its `trust` with an `HttpTrust` built from the server's CA file and no host entries. The tear-down goes away because nothing outside the fixture changes. I could keep the global and wrap it in a scoped guard, but it would still be process-wide, and the only gain would be an automatic reset. Passing the settings explicitly makes each client's behaviour plain from how it is built.

Order matters for the clock. The stall test must assign `settings.clock = clock.clock()` before `run` builds the client, because the settings are probably copied when the client is built. A member left as it is keeps its defaults, and every other test relies on those meaning the real clock. The concurrent test builds one client before the child starts, so that client already carries the server's trust.

The rest of the codebase has to follow. The `HttpClient` tests, `remote_source`, and the release updater's config all need to carry settings, and those fixtures drop their global set-up in the same way. The body-size error kind also becomes `TooLarge` in those files, which I will keep consistent there. The tests should show that a client without the test authority still refuses the server. They should also show that a client built with one host entry refuses a host its certificate does not name. Here, the stall and concurrent tests should behave exactly as they did with the global setting.